The pixel tests for the column list and its header save their pictures differently from the other widget tests. They write to VAMBLE_TEST_OUTPUT, or to the working folder when that is unset, so ordinary runs leave PNG files lying around. The other widget tests use VAMBLE_SCREENSHOT_DIR and save nothing when it is unset. All tests should follow that one opt-in rule.

Right now the pixel-test helpers have their own SaveForInspection(const QImage&, const std::string&). It reads VAMBLE_TEST_OUTPUT, falls back to QDir::currentPath(), and saves under whatever name it is given, with ".png" included in the name. The widget test setup already has SaveScreenshot, which grabs a widget and writes NAME.png into VAMBLE_SCREENSHOT_DIR only when that variable is set, creating the folder first. The mismatch is why images get written in every run. I don't want to keep two helpers that each read their own variable, so I'll split the saving part out of SaveScreenshot into a shared SaveForInspection(const QImage&, const QString&). SaveScreenshot will call it. The pixel-test header will include WidgetTestSetup.h and drop its own declaration and definition.

The signature change affects every caller. Names become QStrings without the extension, because the helper appends ".png" itself. That means "columnlist-cells.png" becomes QStringLiteral("columnlist-cells"). In the header tests, HeaderImage's constructor takes a QString too. I'll grep for any remaining uses of VAMBLE_TEST_OUTPUT in scripts or CI. A test run with the variable unset should leave no PNGs behind.